The desktop window lets me queue PDFs and set conversion options, but it does not remember anything between sessions. Every launch brings back the default preset, template and toggles, and the output folder, even when I asked for it to be kept. During a run the panel stays editable. The status line does not follow file and page progress. There is no clear summary at the end, and password or existing-file prompts are not handled. Closing mid-run gives no warning. I want the settings kept across launches, with bad stored values corrected. I also want the run locked, followed and summarized.

Today the window header declares the queue slots, the background and output-folder helpers, and drag-and-drop handling. There is no way to turn the panel into the options of a run, or to store them. setOutputFolder is private. There is no closeEvent override, and the controller's runStarted, jobStarted, jobProgress, passwordRequired, existingFilesFound and runFinished signals have nothing on the window side to receive them. So settings vanish on exit, and runs are opaque to the user.

I will make the options of a run a plain value, collectSettings returning ConversionSettings. The stored record extends it as SavedSettings, adding the panel state that is not part of a run: presetIndex, which defaults to 2 to match kDefaultPreset, rememberFolder and advancedExpanded. Loading and saving come in two overloads, one on the user's QSettings store and one on a store passed in. That lets a test use its own QSettings file instead of touching real preferences. These are static so they need no window. applySettings puts a record into the panel and re-runs the checks. Loading has to clamp out-of-range values: preset beyond kLastFixedPreset, DPI outside kMinDpi to kMaxDpi, and an unknown onExists integer, which policyFrom maps back to Ask. A stored folder should probably only be used when remembering is on and the folder still exists. I will check that against QFileInfo in the settings code.

The window also needs to show runs. summaryText is static so its wording can be tested directly: singular and plural forms, "Nothing was converted." when every count is zero, the "Stopped. " prefix, and the pointer to the Status column when anything failed or was partly converted. setSettingsEnabled locks the panel while a run is under way. setOutputFolder moves to public so tests and the settings code can set it. The private handlers follow the controller. When a cancel is pending, the job handlers leave the status line alone. The password and existing-files prompts go through askForPassword and askAboutExistingFiles. cancelConversion is wired to the Cancel button, and closeEvent saves settings and deals with an active run. The constructor calls applySettings(loadSettings()) and connects the signals. The panel's live checks are checkPageSelection, checkTemplate and updateResolutionHint.

Tests should cover a save-then-load round trip through a temporary QSettings. They should check that corrupted values come back corrected, and pin down the summaryText strings for the singular, plural, stopped and failed cases. They should also confirm that the panel is disabled between runStarted and runFinished.